When the desktop starts a second copy of the game for a zaviko:// invitation link while a copy is already running, the running copy only comes to the front. The link is lost and the table is never joined. The running window should come forward and join that table.

Today a second copy that fails `Acquire` calls `AskToComeForward`, which connects to the holder's socket and waits for the answer. In `Answer`, the connection itself is treated as the whole request: `OnComeForward` runs with no arguments, the answer is written, and the socket disconnects. Nothing carries the command-line link across, so an invitation opened while the game is already running does nothing useful. I'll let `AskToComeForward` take an optional link and make `OnComeForward` receive one, empty when none came. That keeps the existing callers of `AskToComeForward` working unchanged. On the wire, the request becomes one line. The link is passed through `simplified()` so it can't hold a line break.

The holder has to wait for that line before it answers. So `Answer` serves on `readyRead` as well as immediately, and a flag makes sure it answers only once. In main, the link is found among the arguments by a case-insensitive `zaviko://` prefix. The callback brings the window forward, then queues `JoinByLink` so that the asking copy gets its answer first. A copy that holds the lock passes the link to `JoinAtStart` instead. The test should start a fourth copy with a link and check that it exits with 0 and that the recorded links are two empty ones and then that link.